The copy code classifies SQLite failures with its own list of result codes, which repeats the database layer's mapping and can drift from it. A copy error should be classified exactly like any other database error, except that a destination file that cannot be opened or created is reported as a read-only folder.

Right now kindOfCode does its own switch on the primary code. It maps full disk to DiskFull, READONLY, CANTOPEN and PERM to ReadOnly, CORRUPT and NOTADB to Corrupt, BUSY and LOCKED to Busy, IOERR to Io, and everything else to Database. The database layer's kindOf covers more codes, CONSTRAINT among them, so the two tables already disagree. They will drift further with every edit. kindOf sits in an anonymous namespace, so I have to make it public as sqliteErrorKind, declare it in the header, and update Database::open and makeError to call it.

The copy path keeps only what is truly its own: CANTOPEN and PERM mean the destination folder cannot be written. Every other code defers to sqliteErrorKind. READONLY stops being special-cased here and takes the shared kind, so I need to check that result still reads well for a copy. Both mappings mask with 0xff, so extended codes resolve the same way in each. Tests should check that CANTOPEN and PERM still give ReadOnly, that an extended IOERR gives Io, and that a code the copy table lacked, such as CONSTRAINT, now matches sqliteErrorKind.